The fuzz target for adding the registry credential helper to a Docker config file rebuilds the merged text itself from the parsed document. It does not drive the merge the tool really runs. It should exercise the real merge and hold it to the same checks, so that bugs in that path are caught.

Right now the harness parses the input with parse_json and returns early if the result is discarded or is not an object. It then produces the text by passing the parsed value through with_cred_helper and docker_config_text. That pairing is the harness's own reconstruction. If the real merge builds its output differently, for example by splicing member text from the original file, the fuzzer never sees that code. It also never sees where that code refuses input. So I want to call merged_docker_config with the raw input and the registry host, and treat an empty result as a refusal that leaves the file alone. When it does produce text, I check that parse_json saw an object. That makes "only an object is merged" an assertion. It only holds one way: a refused object is not flagged.

Driving the text-level path brings up value spans that carry JSON white space around them. So append_json_text now trims spaces, tabs, newlines and carriage returns before handing the value to Writer. Otherwise an untrimmed value could make it fail and roll back. The later checks stay as they are: the output reparses as an object, and has_duplicate_member is still checked on the input. Fuzz seeds probably should include padded member values, top-level arrays, invalid JSON and duplicate keys.